The customer dialog and editor tests build their fixtures by hand. The script-driven dialog responder and the SQL customer store are raw pointers, created in init and deleted in cleanup. If a test aborts partway, they can leak or be left behind for the next test. Tests that need Meier with a full address also call a helper that saves the address mid-test, and a failed save there does not stop the test. I want fixture lifetimes handled automatically and every seeded customer created complete except for the country, so tests just read the stored record.

Today `TestKunden` holds `dialoge` and `store` as raw pointers. `init` sets up a fresh database and settings, then `new`s a `SqlKundenStore`, creates its table, `new`s a `SkriptInteraktion` and seeds four customers through `neuerKunde`. `cleanup` deletes both objects. Ownership depends on init and cleanup always pairing up cleanly. If anything goes wrong in between, a pointer is deleted twice, overwritten, or left dangling. The store may also outlive the connection it was built on.

The second problem is `gespeicherterKunde`. It loads Meier, sets `Strasse` and `PLZ`, and saves him back. Because `QVERIFY` can only return from a void function, the save check is wrapped in a lambda. So a failed save returns from the lambda, not from the test, and the test carries on with a customer the database never stored. It also means three tests perform a write before they reach the behaviour they actually check. One of those tests deliberately makes the database refuse writes, but only afterwards, so the order matters and is easy to break.

My plan is to hold the store in a `std::unique_ptr<SqlKundenStore>` and to make `SkriptInteraktion` a plain member. `init` calls `dialoge.vergiss()` to drop leftover scripted answers and recorded questions from the previous test, then `store.reset(new SqlKundenStore(nullptr))`. `cleanup` keeps an explicit `store.reset()`. Relying on the reset in the next `init` is not enough, because by then `env.neueDatenbank()` has already replaced the connection. The old store would then be destroyed after its database is gone, so I note that ordering in a comment. Making the store a plain member as well does not work, since it has to be rebuilt per test against a new database. Every call site that passes the store to `setStore` becomes `store.get()`, and every `dialoge->` becomes `dialoge.`.

For the address, rather than keeping a helper that saves afterwards, I have `neuerKunde` set `Strasse` to "Hauptstr. 1" and `PLZ` to "69001" on every seeded customer before `addKunde`. That way the `QVERIFY` there sits directly in a void member and fails properly. The tests that used `gespeicherterKunde` then just call `store->getKunde(nummern["Meier"])`. The customers are meant to be complete except for the country, which presumably is what the completeness prompts react to.

The edge case I need to check is that giving the other three customers a street and postcode could change what those tests observe. That covers the editor's search filtering, the column checks in the persistence test, and whatever the completeness table expects for a new or edited customer. I still need to read through the `okayFolgtVollstaendigkeit` data rows and the editor tests against the new seed data. I also need to confirm that `vergiss` resets everything `antworte`, `anzahl` and `fragen` depend on. Otherwise counts would carry over between tests now that the responder lives for the whole test object.

No new test is needed for this. The existing comparisons already pin the behaviour: question and warning counts, dialog visibility and result, the stored name, the PLZ of customer 77, and the email passed out in `nurLesen`. They have to stay exactly as they are. The check that matters is that each test passes both alone and when run in sequence, since that is what proves the per-test reset and the teardown ordering.